Everything in the import code sits flat in `autovelt`, so nothing shows which module a declaration belongs to. The refusal header should join an import module namespace and refer to the shared state types in their own namespace. Existing `autovelt::` callers must keep compiling.

Today this header opens `namespace autovelt` and forward-declares `CycleContext`, `UnitSession` and `ApplicationState` there. `Refusal` and `RefuseApplication` sit beside them in that flat namespace. Other headers are being split the same way, into `import`, `loans`, `assessment`, `pipeline` and `comms`, with the state types under `autovelt::inline state`. So my forward declarations have to name that same namespace. A declaration left in plain `autovelt` would name a different type from the real one, and the result would probably be ambiguity or mismatched parameter types. I use C++20 nested inline namespaces (`autovelt::inline import`) instead of plain nested ones. That keeps unqualified `autovelt::RefuseApplication` and `autovelt::Refusal` resolving, so callers need no edits while the grouping becomes explicit.

Moving the declaration changes the function's linkage name. The source file that defines `RefuseApplication` must therefore reopen `autovelt::inline import` too, or the link fails. Every declaration of these namespaces should use the same inline form. I also fix the closing comment. A build check should show that `RefuseApplication` resolves both as `autovelt::RefuseApplication` and as `autovelt::import::RefuseApplication`, that it accepts the real state types, and that it links.